The test sources do not match the project's formatting style. Some lines run past the column limit, and includes are ordered inconsistently from file to file. They should conform to the formatter so a formatting check passes and later reviews show only real changes, with no change in test behaviour.

In this test, "shell/builder.h" sits on its own above gtest, as if it were the file's main header. The formatter probably does not treat it that way, since this is the Run test and the header's name does not match the file. So it belongs in the alphabetical project group after "app/run.h". The EXPECT_EQ in BuildFailureStopsWithTheErrorsDebugFormAtTheProgramsPosition also has a message literal too long for the continuation indent. Breaking after the open parenthesis lets the literal fit whole. I would rather do that than split the string, because the expected text stays searchable.

This is a reformat only. The expected message, the SourcePosition check and the assertions stay as they are. The other test files get the same treatment: main headers go first where the formatter recognises them, and long calls, lambdas and initialiser tables are rewrapped. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.